The map test file doesn't match the project's formatting style. A trailing comment in the `MapCase` struct is misaligned with the one below it. The `constexpr` offsets for the mapped game run on one overlong line. The expected-blocks list in the declared-blocks test wraps in a way the formatter wouldn't produce. This should be cleaned up so that running the formatter over the tree leaves this file alone. Stray formatting noise should not show up next to real edits elsewhere. No test behaviour should change.

The file as it stands has three spots the formatter disagrees with. First, the comment after `regions` in `MapCase` carries one more space of padding than the comment after `noRegion`, so the two don't line up. Second, the `kMappedIcon`, `kMappedSegment1`, `kMappedSegment3` and `kMappedRock` declaration puts three initialisers on its first line and spills past the line length. Third, the `EXPECT_EQ` in `TheDeclaredBlocksKeepWhatThePointersSay` keeps `blocks` and the start of the vector literal beside the macro and hangs the rest of the literal under it. The formatter instead wants the vector literal on its own continuation line, with the block names packed more densely. Other test files are being reworked alongside this, probably also run through the formatter. This file gets only the layout fix, so the formatter pass comes out clean everywhere.

I reformat rather than rename or restructure. The values, names and expectations must stay exactly as they are. The constants keep their arithmetic: each offset still builds on the one before, `kMappedSegment1` adds `kIconSize` and `kMappedSegment3` adds 90, so only where the line breaks falls moves. The expected strings keep their order and text, from "header 0-160" through "end mark 7465-7469". Nothing new needs testing. The check is that the suite compiles and the `Map` tests pass unchanged, and that a second formatter run produces no further edits to this file.